Scripts and external programs started from notes are not reliably stopped when the program ends. If the first run begins before the application object exists, nothing ever stops those runs at exit, and the display going away may end the program without the usual quit signal. Every way the program ends should stop all running scripts and programs before the window saves, so none outlive the program.

Today ZRunScript and Pipette each wire their own stop at exit. Inside registeredCancellation, a std::call_once connects QCoreApplication::aboutToQuit to their cancelAll, and it does so only if QCoreApplication::instance() is non-null at that moment. If the first run registers before the application object exists, the once flag is spent and no connection is ever made. The stop also depends on aboutToQuit firing, which probably does not happen when the program ends because the display goes away. The application-main quit hook passed to AppDelegateHooks is the one place every end of the program goes through, both a normal quit and the display going away.

So I am calling ZRunScript::cancelAll() and Pipette::cancelAll() at the top of that hook, before saveBeforeQuitting. Cancelling first also means no late result tries to reach a note once saving starts. The lazy connections in both registeredCancellation functions, and their QCoreApplication includes, go away so there is one exit path rather than two. cancelAll has to be harmless when nothing is running, and harmless if it is ever reached twice. A test should check that calling the quit hook cancels runs that are still registered, including a run registered before any application instance existed.